On Windows the data arrays get only the portable memory path: every growth is a realloc that may copy the whole array. Windows should get a fast path of its own, with arrays growing in place into address space reserved ahead. Linux and the portable fallback should keep working as they do today.

Today one source file carries every memory implementation. Under !MORVIK_PORTABLE_PLATFORM it holds the Linux calls (mmap, remapping, huge pages). Otherwise it holds a malloc/realloc/memcpy fallback. At the end it picks AllocateAligned through _aligned_malloc when _WIN32 is defined and through std::aligned_alloc otherwise. Windows is forced into the portable branch, so GrowBlock is realloc and may copy. Adding a third block of #if to that file would make it harder to read. So I am splitting it by platform. The Linux file keeps the mmap code and aligned_alloc without the MORVIK_PORTABLE_PLATFORM and _WIN32 conditionals. The portable file takes the malloc fallback. The Windows file reserves address space to grow into and probably takes over the _aligned_malloc pair.

The build has to choose exactly one of these files, and MORVIK_PORTABLE_PLATFORM must still force the portable one on any system. That build logic still needs a look. The header comment should name all three files. Tests should cover GrowBlock keeping the contents and MoveBlockInto on each backend. On Windows they should also cover growing past the reserved range, and aligned blocks honouring their alignment.